After reloading a saved statistics result, the monthly reports (day report, second day report, hour report) stay enabled but print nothing. That also happens after a run over a range longer than 30 days, because no month datasets exist then. These reports should be available only when month data actually exists, so users don't get blank printouts.

Today `prepareCommands` only shows the first analysis page and disables the result commands. The reload path in the result pages calls `finishCommands` and re-enables the ribbon. Nothing tracks whether the month datasets were filled, so R_DayReport, R_DayReport2 and R_HourReport keep whatever state they had. A reload rebuilds no month datasets. A run over a range that `isLongRange` flags fills none either. In both cases the reports print nothing.

I'll add one helper that toggles all three commands. It guards with `hasCommand` because some may not be registered. A fresh run sets them from the requested range, which means `prepareCommands` needs the `StatRunRequest` passed in. A reload always disables them, after `finishCommands`, so that `finishCommands` can't turn them back on. Deriving this from the request fits better than checking datasets after the fact, since the range already decides it. In the test I'll assert that R_DayReport is enabled after a normal run and disabled after S_Select reloads.